The app's windows show no proper icon. The main window, alerts and pages all fall back to a generic one in the taskbar and title bars. The tray icon is a message-log image that looks too small or blurry at larger scales. The app's own icon should appear on every window it opens and in the tray, crisp at each size the desktop draws it, from small title-bar glyphs up to large task switchers. Then the user can recognise Zelk at a glance wherever it shows up.

Right now didFinishLaunching builds the main QWidget, titles it "Zelk" and fixes its size, but never sets a window icon. Alerts and account or web pages opened later also have none. installTrayIcon builds the QSystemTrayIcon from a single image, ":/Images/MessageLogZelkIcon.png". That image is probably a message-log asset reused for the tray, with one resolution that Qt scales for every size it draws.

The app icon set lives under ":/Images/AppIcon/zelk-N.png" for 16, 24, 32, 48, 64, 128 and 256 pixels. I want one static ZelkAppDelegate::applicationIcon() that adds each file with its explicit QSize, so Qt picks an exact match instead of scaling. The header comment says the same icon is meant for the windows, the tray and the desktop entry. Setting it on windowValue alone would leave alerts and pages iconless. Instead I call QApplication::setWindowIcon at launch, before the window is created, so every top-level widget inherits it. That needs the QApplication include here and QIcon in the header. The tray then uses the same function, so both places draw from one list of sizes.

The test should launch through the fixture and read the main window's windowIcon(). It should check the icon is not null and that the sizes 16, 32, 48 and 256 appear in availableSizes(). For each size it should render a pixmap and confirm it has the exact size, an opaque centre where the microphone is drawn, and a transparent corner. That proves the resources are real images and not empty placeholders.